During a survey, the logging window reads instrument records with calibration constants, nulls and filter factors taken straight from the settings at full precision. The data file stores those same constants rounded to a few decimals. When a file is re-plotted, mapped or exported, its readings can therefore come out slightly different from what was shown and filtered live. The logging procedures, including nulling, EM38-MK2 and EM38-4 calibration and the EM61-LX2 filter calibration, should read readings with exactly the context a data file yields. Live and re-read values should then agree.

Right now `refresh_decoders` fills `logging_session().instrument_context` by hand from `g_settings`: the EM38-MK2 offsets, the EM38-4 calibration, the channel null values and the two LX2 coil filter factors, all at full precision. Elsewhere, `take_em61` overwrites only `nulling` after a nulling procedure, and `em61_reading` adds `c.nulling[i]` back when it asks for the values without nulling. `take` reads the same context, and `calibration_action` reads `two_sensors` from it. So this file is one of the places that decides how a live record is interpreted, and it works from unrounded settings.

The new context type records its constants the way the data file writes them, through `as_recorded` with 2 or 3 decimals. It is built either from settings or from a file's header and constant records. As long as this window assembles its own context from raw doubles, the live decode and the re-plot can disagree in the last digits. That is enough to shift a colour class or a nulled channel. The fix is to stop building the context here and take it from the shared builder. That builder is probably `decode_context_from_settings`, reached through a refresh helper in the instrument handlers header. I could round the values in place in this file, but that would copy the file-format rules into a second spot and drift again. It would also miss things the builder covers, such as manual mode, EM61 normalisation and the mapped view.

With that in place, `refresh_decoders` becomes a refresh call followed by deriving the EM38-4 calibration display state from `decode.em38_4_calibration`. The display then reflects the rounded constants actually in use. After a nulling, `take_em61` refreshes the whole context instead of patching only the nulls. That also picks up filter factors or anything else the procedure wrote. The field is now `nulls`, and `em61_reading` adds back those rounded values. Those are the values the decoder subtracted, so adding them back returns the instrument's own reading. `take` and `calibration_action` switch to reading `logging_session().decode`.

Other pieces have to follow. The logging session needs a `decode` member in place of `instrument_context`. The refresh helper needs to exist in the instrument handlers, and the reading handler that writes file bytes needs to take the new context. The old `InstrumentContext` probably still has to be checked for remaining users.

A test should pin down the following. A reading taken live after setting nulls, filter factors and calibrations with more decimals than the file keeps should decode to the same channels as that record re-read from the written file. Adding the nulls back in `em61_reading` should reproduce the undecoded value. The EM38-4 calibration state should be computed from the rounded calibration.